The four-lane version of the power function spends too much of its time on table gathers. For each lane it fetches 1/c from one table and c^p from another, even though both are read at the same slice index. That is two separate scattered loads per lane for values that are always used together, and this function sits on a hot per-sample path. The goal is to cut that gather cost without changing any result. The scalar and fallback paths should behave exactly as before.

The vectorised operator() finds each lane's slice index from the top mantissa bits. It builds the reduced mantissa m and then gathers twice with that same slice: Quad::lookUp on tables.inverseCentre to form r = m·(1/c) − 1, and later Quad::lookUp on ofCentre to scale the binomial series. A third gather on ofTwoToThe uses a different index, the clamped exponent slots. Each Quad::lookUp builds its vector from four independent scalar loads. So the two centre tables cost eight loads, when four 16-byte loads could carry the same data.

I will add one more table in the class, inverseAndOfCentre, sized 2·(tableSize+1). It holds 1/c at even positions and c^p at odd positions, and the constructor fills it in the same loop that computes ofCentre. The vector path then calls Quad::lookUpPairs with the slice to get both values at once. That helper loads each pair as one two-double vector and de-interleaves them with shuffles. I keep ofCentre as it is, because the scalar path and the non-SIMD fallback probably still read it, and that needs a quick check. Merging the power-of-two table into this one is no good, because it is indexed by slots, not by slice.

The slice can reach tableSize after the rounding shift, so the pair table must cover index tableSize. Its size covers that, and 2·tableSize+1 is the last element read. The copy from tables.inverseCentre assumes that table has tableSize+1 entries, which I should confirm. A test should compare the four-lane results against the scalar operator() bit for bit across many exponents and mantissas, including values whose slice rounds up to the last entry. It should also check that lanes with different slices are not mixed up by the shuffle order.